The program's icon, built from the 16- and 32-pixel pictures in its resources, can only be obtained inside the tray code, so the program's windows cannot show the same icon as the tray. The tray class also keeps a stored copy of its pop-up menu that nothing needs.

Today the tray code has a helper, ApplicationIcon, in an unnamed namespace. It returns QApplication::windowIcon() when one is set. Otherwise it builds an icon from ":/icons/gamebox-16.png" and ":/icons/gamebox-32.png". Because that helper is file-local, windows elsewhere would have to copy the two paths to look the same as the tray. I want to declare a public function in the header, in the gamebox namespace, that always returns the icon built from resources. ApplicationIcon then keeps its order: the application's window icon first, the resource icon only when that is null. That function needs QIcon in the header.

The menu_ member is only assigned in SetPopupMenu, right next to icon_->setContextMenu(menu). As far as I can tell, the system tray icon already holds the menu, so the stored copy is probably dead. I still need to check that nothing reads menu_ before I drop it, and then cut SetPopupMenu down to the single call.

A test should check three things. The new function returns a non-null icon. The tray icon uses the window icon when one is set and the resource icon when it is not. After SetPopupMenu, the tray's context menu is still the menu that was passed in.